A native coroutine body that keeps a plain Object (a local or a temporary) alive across a co_await holds a reference that the garbage collector cannot see. Cycles through it are never collected, and nothing reports the mistake. We want checking builds, such as sanitizer builds, to catch this. The process should stop at the suspension point with a message that names the coroutine and the type of the object held. The fix is to make it a Local or end its life first. Ordinary builds should not get any slower.

Today Object is a bare owning reference: its constructors and destructor only adjust the reference count. Local registers itself on the running promise's locals_ list, so the collector can traverse it. An Object that lives in the coroutine frame but is not a Local holds a strong reference through a suspension, and no traversal ever reports it. The collector then undercounts references, and cycles through it leak quietly.

I want every Object constructor, including the private (PyObject*, int) one, to report its own address, and the destructor to report its end. When checks are off, these hooks are empty inline functions. When checks are on, a new Object counts only if its address falls inside the running coroutine's frame. Objects on the ordinary stack of a resume cannot outlive a suspension, so they are ignored. Local is built on Object, so Local's constructor drops itself from the pending set right after its base is built. Just before a body suspends, the check walks what remains and aborts on the first entry that still holds a non-null pointer. It reads the current value at that moment. So a moved-from or reset Object passes, and one that was born null and assigned later is still caught.

Scanning raw frame bytes for pointers would be guesswork. Forbidding plain Objects in bodies at compile time does not work, because temporaries that end before the co_await are fine. I still need to check that start is the only place a body suspends. I also need to check that the old forward declaration of is_object is really unused before dropping it. For sanitizer runs, leak reports should not drown the real ones. So statics and modules forgotten at finalization are parked rather than cleared, and long-lived registries are heap-allocated and kept reachable. Tests should pin down three things. A plain Object held across a co_await aborts with the qualname and type in the message. The same body using a Local passes. Moved-from Objects and temporaries ended before the await pass.